When the app starts maximised, the stored settings get rewritten at exit even though the user touched nothing. The normal-window size and the tool bars' Top/Left values can come back different, because what is laid out while maximised is treated as a user change. A maximised window should keep its stored normal placement, and docked tool bars should keep their stored rows and order across a start and exit with no user action.

Right now StoreToolBars decides whether the user changed anything by comparing saveState() at exit with the saveState() captured at the end of ShowAsStored. That state comes from Qt and includes pixel details that depend on the window size, so a maximised start, or a layout that is not settled when the snapshot is taken, makes the two differ. Then every docked bar's Top and Left are taken from the current geometry and overwrite what was read. Also, a hidden bar gets its place overwritten, even though nothing useful can be measured from it. I'll replace the comparison with my own ToolBarLayout summary. For each bar it records H for hidden, F plus x,y for floating, or D with the dock area, the row (how many docked bars sit higher) and the column (how many on the same y lie further left). That is what the user can really change, and it does not depend on pixel offsets. In ShowAsStored I call layout()->activate() before taking the snapshot, so positions have settled. When the summary differs, a bar that is not visible keeps its stored place.

The test writes an ini with WinState=2, bars 1 and 3 on row 0 (bar 3 left of bar 1) and bar 2 at Top=32. It checks that the window is maximised, that bars 1 and 3 share a top with bar 3 further left, and that bar 2 is lower. After shutdown it checks that WinLeft, WinTop, WinWidth, WinHeight, WinState and the Tool1/Tool2 Top and Left values are written back unchanged.